The code that knows the registry root names is written out more than once. The registry-editor file reader and the command-line key parser each keep a private table of long and short names, and the registry access layer has its own idea of which roots exist. These copies can drift apart: the command-line table already lacks the current-configuration root that the file reader accepts. I want the root names defined in one place, shared by all of these readers. Each reader should keep accepting exactly what it accepts today, including any letter case and both long and short names.

Today ParseRegPath cuts the path at its first backslash and compares the root text against a local kRoots table of char16_t long and short names using EqualsNoCase. It stores the matched long name as the start of out.display. It then picks the base key by comparing that long name to string literals again: HKLM, HKCU and HKU map straight to machine keys, HKCR looks things up below LocalMachine under kClassesPath, and everything else, which in practice means HKEY_CURRENT_CONFIG, goes below LocalMachine under kCurrentConfigPath.

The problem is the duplication. The command-line parser has its own narrow-string kRoots with a RootKey per entry, and the registry access header defines the predefined handle constants. I plan to put one RootName table in the registry access header, with long name, short name and handle, and a lookup function that matches any name in any case. That header gains a handle constant for the current configuration. The comment on it will make clear that RegistryAccess never opens it, so the exact long-name lookup used for API calls still refuses it. Keying each root by its handle means ParseRegPath can switch on root->handle rather than comparing strings a second time. The current configuration stays in the default branch, so its behaviour does not change.

One catch is that the shared table uses std::string_view while this reader works in UTF-16. Narrowing each char16_t with a plain cast would be wrong, because a character above 0x7F could truncate into an ASCII letter and match a root it does not name. So I copy the root text into a std::string only while every unit is below 0x80, and return nullopt as soon as one is not. No real root name contains such a character, so nothing valid is lost. The display text now comes from AnsiToUtf16(root->longName), which gives the same canonical long name as before. The old loop kept the last match rather than the first, but the names are distinct, so that makes no difference.

In the command-line parser, the switch on the handle maps the four roots to RootKey and rejects the current configuration, just as its old table did by never listing it. Its rootName becomes the shared long name. The registry access source will need the table, FindRootName, and a SplitRootPath helper for paths that begin with an exact long name. The now-unused IsSavedKey wrapper in the command-line file can go as well.

Tests should pin down several things. The exact-name lookup still refuses HKEY_CURRENT_CONFIG and short names. FindRootName accepts "hkcc" and mixed-case long names and returns the right handle and short name. It rejects a bare prefix like "HKEY", and it rejects "HKLM" when exactLongName is set. SplitRootPath splits on the first backslash and refuses short names and paths with no subkey. For the file reader, a root containing a non-ASCII character should probably be rejected, and an HKCC path should still land under the current-configuration lookup.